The editable history combo boxes (from HistoryCombo, e.g. search text lists) do not open their drop-down list when the user presses Down. Users used to the platform's extended combo boxes expect Down to open the history. Pressing Down should show the list whenever it holds entries.

HistoryCombo builds a plain QComboBox: editable, with NoInsert and a minimum contents length. On an editable QComboBox, Down with no modifier moves to the next item and does not open the popup, so recalling a past entry means reaching for the mouse. The cleanest fix is a small QComboBox subclass that overrides keyPressEvent. It would call showPopup on an unmodified Down when count() > 0 and pass every other key to the base class. HistoryCombo then constructs that subclass, and callers still get a QComboBox pointer, so nothing else has to change.

Edge cases: an empty list should not open an empty popup, so Down falls back to the default handling. Alt+Down and other modified Down presses keep Qt's own behaviour because the modifiers must be exactly NoModifier. A test should check that Down opens the popup when there are items, and that it does nothing new when the list is empty or a modifier is held.